ScreenWindows carries three optional callbacks: one when a window is activated, one when it closes, and one that takes the "Print ... to Clipboard" picture instead of the clipboard. Drop them so the class is simpler and printing always puts the picture on the system clipboard.

Right now `activated()` calls `windowActivated_` with the form just before its redraw. `unload()` calls `windowClosed_` with the form and `graphicsWindows().windowCount()`, after the window is removed from the graphics windows. `printToClipboard()` hands the picture to `pictureSink_` when one is set, and only otherwise clears `clipboard_` and sets the image. That third path means the real clipboard behaviour can go untested whenever a sink is installed. Meanwhile I am reworking `GraphicsModeWindows` so a point chosen on the main sheet goes through the same path as a pick and redraws every window. That work adds no new need for these hooks.

I'll remove the three setters, their members, and the calls, rather than leave them as unused options. Before that I still need to search for every `setWindowActivated`, `setWindowClosed` and `setPictureSink` caller, probably in tests, and rewrite them. A test that read the picture from the sink should read the clipboard instead. Everything else in these functions stays as it is. Activation still refreshes the controls and then redraws. Unload still stores the back colour and window position and clears the Faehnchen and line modes. Printing still returns early when the captured picture is null. A test should pin down that printing leaves a non-null image on the clipboard.